A small DOCX holding millions of empty paragraphs makes HTML export use gigabytes of memory, because each paragraph costs about a kilobyte in the intermediate text document. Such input should be refused with a clear "too many paragraphs" error before any of that memory is taken.

Today writeHTML takes any AttributedString and builds a QTextDocument on the Qt main thread, then lets the document's writer produce the page. The document holds about a kilobyte per paragraph. A few megabytes of DOCX made of repeated empty paragraphs therefore blow up to gigabytes here. Reading the DOCX is cheap, so the cost lands in the writer. I can't bound what QTextDocument allocates once it is filling, so the check belongs at the entry to writeHTML, on paragraphCount, before runOnMain runs. I'll put the bound in the header as an inline constexpr, maxHTMLParagraphs = 400,000, next to a comment giving the reason. That way tests can compare against it.

Past the bound I throw ConversionError::corruptFile with a message that names the limit, which means including the conversion_error header. The comparison is strictly greater-than, so exactly 400,000 paragraphs is still written. The test should read a DOCX body of 2.6 million empty paragraphs and assert the count exceeds the constant. It should then check that writeHTML throws with the exact message text.